The test doubles for the window's dialogs and message boxes fall short of the seams they fake. The file-dialog seam is gaining a save dialog that offers a list of file types, and the message-box seam is gaining an information box. Both are probably needed for saving the new interaction plot to image or vector files. Tests need fakes that answer these, record which file types were offered, and collect information messages.

Today the fake file dialogs answer only Open and Save from a queue of answers and record each call, and RecordedMessages keeps only the error and warning texts. The interface now declares SaveAs, with a default that simply calls Save, and a pure virtual ShowInformation. Once ShowInformation is pure, RecordedMessages will not compile without an override. SaveAs would fall back to Save through the default, but then a test could not see which filters the window passed. So I override SaveAs to store nameFilters in a public lastFilters and answer through the same "save" path as Save. That way the queued answers and the recorded calls behave exactly as they do for Save.

For the message boxes I add an informed_ list with an Informed() accessor, and Clear() has to empty that list too. A test should check that the filters offered, such as a CSV entry, reach lastFilters. It should also check that an information message lands in Informed() and not in Shown() or Warnings().